Opening a project always loads a thumbnail for every image. It reads the thumbnail from the project's cache, or decodes the source and writes it to the cache, and it creates the thumbnail cache folder next to the project file. Some uses of a project never show these pictures, so this is wasted time and leaves a folder on disk. Callers need a way to open a project without thumbnails. Images whose source file is gone must still be detected and counted. Reopening the recovery copy should keep loading thumbnails as it does now.

Today `openProject` goes through `openFrom`, which calls `loadThumbnails` just before it sets `r.projectFile` and returns. When the cache folder name is not empty, that function first creates the folder. It then runs over every item on every core. For each item it checks `sourceState`, sets `sourceMissing` and counts missing sources. After that it builds the cache file name and tries `readCachedThumbnail`. It probably falls back to reading the source and caching the result. Nothing lets a caller skip the picture work. The missing-source count goes into `r.missingSources` and callers rely on it, so it cannot be skipped along with the pictures.

I will pass a plain boolean from `openProject` through `openFrom` into `loadThumbnails`. Inside the per-item worker, the check sits after the missing-source bookkeeping. It returns before anything touches the cache or the source image. The directory creation is guarded by the same flag, so a project opened this way leaves no thumbnail folder behind. I considered passing an empty cache folder to reach the no-cache path. That would still read thumbnails from the source, though, and it mixes up "no project file yet" with "no pictures wanted". A separate flag keeps those two meanings apart. `openRecovery` passes true explicitly because recovery restores the user's work and needs thumbnails as before.

Every existing caller of `openProject` now has to state whether it wants thumbnails. The declaration in the header changes too, and I still need to check whether a default value is sensible there. Each call site needs a look to decide which value it wants. Interactive opening should keep true. When the flag is false, `item.thumbnail` stays empty. Any code that later reads it must handle an empty thumbnail, and that also needs checking. Whether thumbnails can be fetched later for a project opened this way is out of scope here.

A test should open a saved project with thumbnails turned off. It should then confirm that no item has a thumbnail and that no thumbnail folder was created next to the project. A deleted source must still be counted in `missingSources` and flagged with `sourceMissing`. A second open of the same project with thumbnails turned on should fill them in as before. Recovery should also be checked to still produce thumbnails.